The team, league, world, arena, economy and training XML records, and the preferences loader, can only be read from a file path. They should also accept bytes already held in memory. Error messages must still name the source file. This lets callers and tests supply text directly without writing temporary files.

Today TXMLTeam::Read opens and parses the file in one step through OpenXMLRoot(fileName, doc). It then fills a separate TXMLTeam and moves it in at the end, so a bad number leaves the record unchanged. Because reading the file and parsing it are fused, nothing can feed in bytes from elsewhere. I split the two. Read becomes a thin wrapper that passes ReadFileText(fileName) and fileName.string() to a new ReadText(bytes, sourceName). ReadText parses through a new ParseXMLRoot, which wraps ParseXMLText and returns the document element. OpenXMLRoot stays in place, so other callers keep working.

The same split applies to arena, economy, training, league, world and the preferences Load. That keeps all the readers consistent. sourceName has to reach the parse error so messages still point at the file. A test should read a valid team from a string and check the fields. It should also check that malformed text raises EInOutError naming sourceName, and that a failed conversion leaves the record untouched.